When a repair order's parts go back to stock, the shelf sometimes cannot hold the value they return. For example, the shelf has been emptied since, and a sale took more from it at the purchase price. The part of that value the shelf cannot keep should be booked on the repair order itself, on the order's date, and marked with the row it came from. It should not be left unattributed or pushed into the shelf's price.

Separately, a repairman who holds one part split across warehouses can still have a single order row drawing on all of it. That row should be refused exactly as a goods document refuses it, and nothing should be written.

The stock-value rule no longer carries a rounding allowance. Each stock row's Qty × Price is now held to the cent, and a deleted sale now gives back exactly what its goods left at. So whatever a returning row cannot absorb has to land somewhere visible. For goods documents, that remainder is now a ledger row whose BZ starts with kStockAdjustmentNote and names the part. check_unaudited_repair_fees therefore has to tolerate notes that match kStockAdjustmentNote plus a suffix, and not only the exact note. Repair orders follow the same path when they are saved again. I want their remainders to carry the order's own ID and date, never an empty DJID.

The first test sets up part A1 with 2 at 30 and JHJ 25. An order takes both at 30. write_goods then sells 2 more from the empty shelf at the purchase price, leaving the shelf at -2 and -50. Reopening the order and saving it with no parts returns 60. The row can take 50 to reach 0 and 0; the other 10 must appear as two rows of -10 on 39 and 232, both under the order's ID and RQ. I match those rows on a BZ containing "（配件", the same pattern the stock-value tests use for single-row remainders. EXPECT_INVARIANTS_HOLD then checks that the books and the rows still agree with no allowance.

The second case covers a repairman holding the part as 1 in warehouse 1 and 1 in warehouse 2. An order row for 2 fits neither holding alone. A goods document refuses that, and the order save should too, with the per-row prompt "第1行：员工持有的此配件分在几个仓库，请按仓库分行填写！". It is tempting to let the order quietly draw from both holdings. That would split one order row across two warehouses with no row to book each against, so refusing and asking the user to split the rows is the consistent answer. The test compares dump() before and after, so any partial write fails it. It also checks that the shelf stock is untouched at 4.

Edge cases I am mindful of come first. The remainder should be booked only when the row cannot keep the value, not on every resave. Its sign should follow the direction of the difference. The date should be the order's RQ, not today's. The order-side save code probably reuses whatever goods documents use to split a return between the row and the remainder; that still needs a look to confirm it passes the order's ID and date through. Both tests sit next to the existing empty-stock refusal tests so the order-save behaviour stays pinned alongside them.